A very long list pasted, opened or dropped into List A or List B today goes straight into the text editor, which makes the window slow. Such a list should instead be kept as it is and shown as a short summary: its line count and its first lines. Computing with it must give exactly what the same text typed in the editor gives, meaning the same result, the same counts with lines read and refused, and the same problems. "Edit as Text" should bring the list back into the editor, "Clear" should empty it, and pasting into the summary should replace it. All of this must work from the keyboard.

Each list is a ListEditor, a plain text edit, built in buildList. The window installs an event filter on the editor's viewport so that dropped file URLs are accepted and opened. Whatever the user pastes, opens or drops ends up as the editor's plain text. For a list of hundreds of thousands of lines, that means laying the whole text out in a QPlainTextEdit only so it can be read back and handed to the computation. That is the cost I want to avoid.

My plan is to put a ListField in each list's place and keep m_lists pointing at it. The field owns the editor and a read-only summary made of a preview and a summary label, with Edit as Text and Clear buttons. Once a list goes over its line or byte limits, the field holds the raw bytes instead of the text. The window's eventFilter goes away. The field takes drops on both the editor and the preview, emits fileDropped, and buildList connects that signal to openFile, so opening and dropping follow one path. The pure helpers, isLargeList, pieceEnd, countNewlines, lineCount and firstLines, get their own unit tests elsewhere. This test file covers the window.

The central promise is that a held list computes exactly like the same text in the editor, so the test should compare the two directly instead of checking a few numbers. I'll add a shown() helper that collects the first result, the counts label and the problems text. Real limits are far too big for a test, so heldField() lowers them to 20 lines and a very large byte limit. The sample list has 30 lines: a comment, a refused /33, a prefix with host bits set, an IPv6 prefix and IPv4 /24s. That exercises comments, refusals and both address families. With one comment and one refused line, the counts should read "(28 lines read, 1 refused)". After that the test clears the field, sets the same text in the editor with setPlainText, computes again and expects an identical shown().

The list can arrive in four ways, so the test is data-driven: pasted with Ctrl+V, opened through openFile, dropped on the editor's viewport, and dropped on the preview of a list that is already held. The last one matters because the editor is hidden by then and the drop target has moved. For every way the test checks several things: the held bytes equal the file's bytes, the editor is hidden, and the preview shows the text minus its final line break. The line count reaches 30; it is counted in pieces, hence QTRY_COMPARE. The summary says "30 lines, ". After a paste, focus should land on the preview and not be lost.

A second test covers the actions, driven by keys. Tab from the preview reaches Edit as Text, and Space restores the exact text. The held bytes stay until the text actually changes, so computing without edits still uses the original bytes. Typing clears them, and the result then starts with the new 10.0.0.0/8. Ctrl+V in the preview replaces the held list with a longer one, and a short paste there goes back into the editor. Pasting a long list over a selection replaces the selection, not just the text in front of it. Tabbing twice from the preview reaches Clear; Space empties the list, returns focus to the editor, and computing gives an empty result.

The held state changes the window's layout, so that test also runs layoutFaults and saves a screenshot once a list is held. The window's own changes follow from this: the two list boxes get equal stretch, results are prepared on the computing thread as Shown, and the chunk size drops. The window tests should still pass as they are, apart from the new include.